When a Kelvin channel is calibrated, the dialog's colour button opens in the wrong colour. The launcher reads the channel's hue field as a hue, but for a Kelvin channel that field holds kelvins. The button should open in the channel's own colour: the temperature's colour for Kelvin channels, and hue with saturation for the other types. The dialog and the launcher should always agree on that colour.

Right now two places turn a channel into a colour, and they disagree. `MyCalibDialog::UpdateOutputValues` branches on `kChannelKelvin`. It runs `KelvinToRgb` into `m_channelColor` for temperatures, and otherwise shows `HsvToRgb` of `m_colorValue` and `m_saturation` while leaving `m_channelColor` alone. `FillDialog` in the launcher ignores the type and always runs `HsvToRgb` on `channel.hue`. So a Kelvin channel opens with a kelvin count fed in as a hue. I could add a Kelvin branch to the launcher, but that would be a third copy of the same rule. Instead I want one model-level mapping from type, value and saturation to RGB, and both callers should use it. Its rules are: temperature for Kelvin, with saturation playing no part; HSV at full value for every other type; grey for a hue that is not a number.

The launcher feeds it `CalibrationColourValue(channel)` and writes the result straight into `m_channelColor` and the button. The dialog keeps its split: only a temperature becomes the channel's colour, while a hue is shown without overwriting `m_channelColor`. `std::copy` probably needs `<algorithm>`, which I should check. Tests should pin down the mapping per type and check that the launcher opens channels 0–2 with the button and `m_channelColor` both matching.